Editing in a DBGrid cell currently gives the same plain text box for every column, whatever the column holds. A year column ignores its input mask, a column with a fixed set of choices offers no list, a date column takes raw text, and a yes/no column opens a text editor it does not need. I want each cell's editor to fit its column: masked entry where a mask is set, an editable drop-down of sorted choices that still accepts free text, a date editor that shows empty for a null date, and boolean cells that just toggle on a click. Typing in any of these should write straight to the record. Separately, pressing the down arrow out of a changed new row should save it.

Today the grid builds its in-cell editor as a line edit no matter what the column is, and the existing tests only exercise that path by typing into it. The column description can probably already carry a display mask, but the editor never applies it, and nothing lets a column ask for a list of choices. Date and boolean fields go through the same text path, so a null date has no clear empty state and a check box cell pops up a text box. The fix is to pick the editor when a cell becomes current, based on the column's settings and then on the field's type. I prefer doing this where the grid creates its editor, next to cellEditor(), over adding a separate delegate layer, because the grid already owns its editor and the tests reach it through that accessor.

The order of the checks matters. An explicit editor choice on the column, such as a combo box, has to win over the field type, because the grouping column is backed by a plain text field. A mask turns the line edit into masked entry. A date field gets a dbw::DateEdit that uses nullable dates and starts empty when the field is null. A boolean field gets no editor at all, so cellEditor() returns nullptr and a click toggles the value. The combo box has to be editable. Its items are sorted for display, so Strings, Brass and Winds come out as Brass, Strings, Winds. Text that is not in the list is kept exactly as typed. Every editor must push its value into the field as it changes, the way the line edit does under autoEdit, because the test reads the field right after setEditText and setNullableDate without leaving the cell.

The mask case has a concrete edge: with "#[#][#][#]", typing "19x995" must end up as 1999. The letter is rejected and input stops at four digits, so the field only ever sees what the mask allows. Key handling also needs a look. A combo box normally uses the down arrow itself, so the grid's row navigation must still work from every editor kind, and at least from the line edit a down arrow has to move to the next row.

That ties into the insert test. It currently calls post() by hand after focus leaves a changed inserted row. It is stronger to have the user act: focus the grid again, press Down in the cell editor, and check that the dataset is back in Browse with three records and three model rows. The new test should pin down the mask filtering, the combo's sorted items, free text reaching the field, the empty-then-set date, and the missing editor on the boolean column.